The randomized gesture test never produces two situations that real devices do. First, a pointer can press again while the test still thinks it is down, because its release got lost. Second, the pen can leave proximity while it is touching, or report being near again without ever having left. The controller is meant to handle both: a repeated press ends the old gesture where the pointer last was, and a pen leaving ends its stroke. The random run should generate these events so the document and log invariants are checked against them too.

Right now the generator picks from eleven weighted actions, and proximity simply toggles penNear_ and reports it to the controller. If the pen is held when it toggles to away, the pen's Hand stays in hands_. Later drags and releases then carry on for a gesture that, by the new rule, a leave while touching has already ended. That leaves the model out of step with the controller. Nothing ever presses a pointer that is already down, so the path where the controller finds an open gesture for the pressing pointer and ends it first is never hit in random runs.

In proximity I want to allow "near" to repeat sometimes, so I compute penNear_ as the toggle or'd with a small chance. When the pen goes away while a pen Hand exists, I erase that hand from hands_ and set released_ to the pen's key. That way the checks that follow every release, which require that nothing of that gesture is left open, also run after this implicit end. The description string has to say so, so that failures read clearly.

For the lost release I add a twelfth weight that is nonzero only when p holds, which is the same condition that gates cancel. The action takes any hand, drops it from hands_ as if released silently, and presses it again through pressAt at a fresh target. This reuses whatever bookkeeping pressAt already does. If hands_ is somehow empty it falls back to hover. The default branch of the switch moves to the new action, and hover gets its own case 10. For the mouse, a repeated press with a different button is ignored by the controller, so it probably needs a look whether pressAt can pick another button and leave the model disagreeing. The header comment should list the new behaviours. The invariant that a stroke in progress holds only its own pointer's positions is the key thing to catch: there must be no line joining the old and new press.